A sheet keeps every stored cell, row format, column format, column width and row height in its own ordered-map node. Every formula cell also carries its own copy of the R1C1 text it was typed as, even when many cells share one parsed formula. Large workbooks therefore cost far more memory and load time than their contents justify. Sheet storage should become compact while lookups, ordered iteration, effective-format rules, the cell budget, duplicate-cell handling in the reader and recalculation behave exactly as they do today. The typed formula text should be stored once per formula.

Today SheetData holds cells as a std::map keyed by CellAddress, and rowStyles, columnStyles, columnWidths and rowHeights as std::map<int, …>. Each entry is a tree node. The binary sheet reader works around the lookup cost with a hinted append: entryAt for rows, and a try_emplace at end() in cellAt, both relying on records arriving in row order. The Cell struct carries value, formula pointer, flags, style and a formulaText QString. That string is the same R1C1 text for every cell sharing a formula, yet it is copied into each one.

I want dedicated containers: a cell store addressed by row and column, and an index map for per-row and per-column values. They should expose a pointer-returning get/find, operator[], and ordered iteration as index/value pairs, so the dump helper's structured binding keeps working. Merely hinting std::map further would keep the per-node cost, and an unordered map would lose the ordered iteration the dumps rely on. Cell probably belongs with the store, so the sheet header stops defining it. The typed R1C1 text moves onto Formula as writtenR1C1, because R1C1 text means the same wherever the formula stands. The dump code then reads it through the formula pointer.

Callers need care. The evaluator and Recalculator used it->first as the cell's address and now have to build CellAddress{row, col} themselves. In the reader, the cell budget must only be spent on a genuinely new cell, so I throw when the budget is zero and the cell is absent, and decrement only when obtain reports it was added. A cell given twice still resets to Cell{} and keeps the later record's style. I also split the row, then column, then sheet fallback out of effectiveStyle into formatOfEmptyCell, since a newly created cell has to take exactly that format. My guess is that the store's obtain callback is meant to be fed from it at the other call sites, which still need a look.

Tests should pin effective-style precedence, default width and height when nothing is set, and ordered iteration of sizes. They should also cover the budget error on the first excess cell but not on a repeated one, and the rule that a repeated record overwrites rather than adds. Finally, the dump should still print the typed R1C1 text, and recalculation results and circular-reference detection should stay unchanged.